The live shadow on the dial view is sometimes drawn for the wrong place. This happens after a preview or a table has computed astronomy for another latitude or longitude. The live shadow should always use the dial's own site and time zone, so the moving shadow matches the dial the user is looking at.

CHoravelView::UpdateLiveShadow gets the dial, takes the current time from the services, and calls ComputeLiveShadow with the current time and its local conversion. It never says which site the astronomy is for. It probably relies on shared astronomy state that anything else can set. A preview or a table computed for another place leaves that state pointing elsewhere, and the next live-shadow tick then uses the wrong latitude, longitude or time zone. The fix is to call SetAstroSite with dial->latitude, dial->longitude and GetTimeZone() right after the null check, before ComputeLiveShadow. That needs the model/Astronomy.h include.

I prefer this to making every preview or table restore the previous site afterwards. Restoring depends on every caller remembering to do it, and one missed spot brings the bug back. Setting the site at the point of use keeps this tick correct whatever ran before it. It costs one cheap setter per update. I still need to check that SetAstroSite has no side effect that other code depends on. A test should compute a preview for a distant site, then run UpdateLiveShadow and expect the same shadow step as a fresh computation for the dial's own site.